The test that checks a TAP built for another processor is refused breaks when the test suite itself runs on MIPS. It always rewrites the TAP's ELF machine field to MIPS, which is the native processor there, so the TAP is not foreign. The test should pick a truly foreign processor on every host and check the matching refusal message.

The test ATapForAnotherProcessorIsRefusedWithWhereToRunIt reads the crashing TAP and sets bytes 18 and 19, the ELF e_machine field, to 8, which is EM_MIPS. It writes the result to mips.tap and expects exit status 1 plus the message saying the TAP is built for MIPS and should run in the MIPS emulator under qemu. On a MIPS build the emulator is the MIPS emulator, so a MIPS TAP is its own processor. The test's premise fails there, and the expected text would also be wrong. I add an #ifdef __mips__ branch. On MIPS the field becomes 3 (EM_386), and the test expects "it is built for 32-bit x86; this emulator runs TAPs built for MIPS (the receiver)". Otherwise the current value and message stay as they are.

I keep one test body and hold the expected text in a variable. That seems better than two separate tests, because the setup and the exit-status check are the same on both hosts. The scratch file becomes other.tap, since on MIPS it no longer holds a MIPS TAP. Byte 19 stays 0 in both cases. The emulator's refusal path probably needs to produce the new x86 wording when built for MIPS, and that still needs checking.